Long waits in the UI test helper are wasteful. When nothing is pending, WaitUntil sleeps a fixed short interval and looks again. Each look costs a round trip to the X server and a round of idle handlers that find nothing, repeated for the whole wait. The wait should go idle until something the toolkit watches is actually ready, and still re-check the condition regularly.

Right now, when RunPendingRound finds nothing to run, WaitUntil calls Nap, and Nap just calls std::this_thread::sleep_for for 2 ms. The loop then runs done(), SyncWithServer and another pending round. A wait of seconds therefore turns into hundreds of server round trips and empty idle rounds. It also reacts late to a source that becomes ready partway through a sleep. The better idle point is the GLib main loop. I can do a blocking g_main_context_iteration on the default context, which returns as soon as the X connection, a timer or a pipe is ready. I bound it with a g_timeout_add of 5 ms whose callback sets a flag and returns G_SOURCE_REMOVE, so the loop still wakes up to re-check done() and the deadline. Once this is in place, <thread> is no longer needed.

The tricky case is when some other source wins the iteration. A handler it runs may itself contain a nested wait that spins the loop, so my timer may or may not have fired already. If the flag is still false, I look the id up with g_main_context_find_source_by_id and destroy the source only if it is still there. That keeps the callback from writing to a stack flag that has gone out of scope. Tests should check that a condition met by a timer or an external event is still noticed promptly, and that the wait still times out.